On printer output, a value too wide for its column, such as a long club or player name in the initialisation sheet, currently loses its last characters. The PDF output already narrows such text so it fits. Printer pages should do the same: narrow a long value to fit its box first, and cut it only when narrowing is not enough. Both outputs then show the same names in full wherever they can.

Today DocumentImprimante offers coupe_a_largeur. It chops the last character off the text, one at a time, until largeur_texte fits the width. Init_imprimante::dessine calls it once per column, then draws what is left with text(). A name a little too long therefore loses letters, even though a slight horizontal squeeze would show it whole. The PDF side is moving to a shared fitting rule in common/TexteEnBoite.h, texte_en_boite::ajuste. It takes a measuring function and returns the fitted text, its width and a horizontal scale. I want the printer to use that same rule, so I'm not keeping a second truncation loop. That means a new text_dans_boite(position, largeur, texte): it calls ajuste with largeur_texte as the measure, draws through text(), and stores the echelle on the TexteImprime it has just pushed. The printer painter then has to apply that scale when it draws the text, using save, translate, scale and restore. If the fitted text comes back empty, nothing is drawn.

Once the caller moves over, coupe_a_largeur goes away. The blank-field check should look at the original champs[c] rather than the cut value. For tests, I'd pin down that a slightly-too-long value prints whole with a scale below 1. I'd also check that a short value keeps scale 1, which is probably the default for echelle.